On a server database, the history's trigger functions run with their creator's rights but still look up tables and functions through whoever is writing. They should always refer to the schema holding the articles. Adding the history must fail with a clear message when no schema is in use.

The history triggers on a server are being rebuilt as definer-rights functions. They get a fixed search_path of the articles' schema followed by pg_temp, and every table name they touch is written with that schema in front. To build those statements I need the schema name, and it must already be quoted, because it is placed straight into CREATE FUNCTION text and into SET search_path. The code around markAdded offers nothing that reads this name today. I could hard-code "public", but the articles may live elsewhere. So I will ask the server for quote_ident(current_schema()), which gives me the quoting done by the server itself.

There are two ways this can fail. The query can fail outright, and then I throw DbError with engineReason, the same way markAdded does. Or current_schema() returns NULL when no schema on the search path exists, and then I throw a plain message instead of returning an empty string. The callers in the history code pass this name into serverFunctionStatements. The calls to statement_timestamp and current_setting get a pg_catalog prefix for the same reason. Tests should check that a mixed-case schema name comes back quoted, and that a search_path naming no existing schema raises the "no schema is in use" error.